In the library editor, if a user types into a numeric field exactly the value it already shows, and that value is the rounded display of a more precise stored value, then on accept the typed value is ignored and the element keeps the unrounded figure, in memory and in the saved file. Typing a value means the user wants that value, so the typed number should be taken. Fields the user never typed in should keep the value that was read.

Today `VistaElemento::Recordar` stores the text each control shows. `Tocado` treats a control as changed only when it is not recorded or its current text differs from that stored text. `HayCambios` repeats the same text comparison for every entry in `mostrados`. Take a field that shows a stored 0.0375 as a rounded figure. If the user retypes that rounded figure, the text is identical, so the field is not counted as touched. The precise value then survives the accept and ends up in the file. Text comparison alone cannot tell "the user typed this" apart from "the code put this here".

The edit controls already track this in their modified flag. User typing sets it, and text set from code clears it. So `Tocado` also reports true when the flag is set. `Recordar` clears the flag after taking its snapshot, which means a fresh display or a completed accept starts out clean. Lists have no such flag, so they count as not edited. `TKavEdit` has to be checked before `TCustomEdit` because it carries its own `GetModified`/`SetModified`. `HayCambios` now goes through `Tocado`, so a field that was retyped but left unchanged still triggers the "accept changes?" prompt, and both places use one rule. The tests should cover four things for a material, a frame, a glazing and a thermal bridge. Typing the displayed value stores the parsed number. The field still shows the same text afterwards. The saved file no longer contains the precise figures. Leaving an element after accepting asks nothing.